When the Ethernet link drops mid-job, the machine ends up stopped with the tool partway through the part. The only check today starts the job again through the panel, with the resume point copied in by hand. Nothing covers what an operator actually does: press Continue in the window (Shift+F2, or the machine's continue button).

That path needs to be shown to work:
- It picks the output the job ran on.
- It does not ask about a tool change when the tool is already in use.
- It resumes from where the tool stands and finishes every cut.
- It reports the lost echo once and no further errors.

The current test, DroppedLinkEndsStoppedAndTheStartFromWhereItStoodCompletesThePart, does everything inline. It starts the job with panel.StartMaszyny and lets the link drop before a record's echo. It then checks that the machine stopped with the tool at panel.resumePoint(). Finally it restarts by writing startFigureIndex and startPointIndex itself and calling StartMaszyny again. That proves the console can resume, but it bypasses the window's continue logic. That logic decides the output, whether to ask about the tool, and where to start. It is the part a user actually meets.

I need the same stopped state twice, so I'll move the first half of the test into a member of the fixture, dropEchoMidJob. It keeps its ASSERTs, and a fatal failure inside a void helper only leaves the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a broken setup doesn't run on into the resume steps. The existing test then shrinks to the helper plus its own manual restart, and keeps checking exactly what it did. I prefer this to copying the setup into the new test, because the two tests should drift apart only in how they resume.

The new test drives MachiningStart through sbKontynuacjaClick. It needs some state that the window normally has:
- An operation library holding the operation.
- A project whose material rozmZ is 9, which the comment ties to a safe height 10 mm over the table.
- A StartView.

For the view I'll write a small stub, NoQuestions. It answers waitForHead and chooseStartPoint with true. It counts askToolChange calls and answers cancel. If continue wrongly asked about the tool, the cancel would stop the job and the count would show it. Setting start.lastTool to operation.narzedzie stands for "the tool in the spindle is the one the operation wants". The library and project have to exist before the helper runs, so I build them first.

Some edge cases are worth pinning. The output list passed in is "Other" then "Cut", with selected at -1. The job ran on "Cut", so continue must choose index 1 rather than the first entry or leave the index unset. Before continuing I assert exactly one message, with caption "101", for the lost echo. After the job finishes there must still be one, so the reconnect and resume raise nothing new.

The link has to be back, which I check with transArm.isOpen, before runToEnd. The cuts must come out as nine ones, the same vector the manual restart produces. That shows nothing was skipped or cut twice across the gap. The test compares against the resume the panel already trusts, rather than restating positions on its own. Whether MachiningStart itself needs changes to pass this still needs a look when I run it.